The repair order register, the screen listing every repair order, has no entry among the order screens' visual snapshots, so its layout can change or break without anyone noticing. It needs a reference snapshot in two states: with the "more detail" option off and with it on. Both should use the sample folder's data and be seen as a user with every permission sees them, with all orders listed and the cursor on an order that has both internal and external lines. That gives the comparison something meaningful to check.

The snapshot registration function for orders already registers the picking list, line entry, order modification and operation modification windows, each through a small builder that takes the connection and returns a shown window. The register window TF_Liste_Bon_Suivi is now opened from the "FICHE DE SUIVI" tile. There it is built with the connection and a callable that returns the logged-in user's key, because its operation permissions come from that user. No snapshot covers it yet.

I'll add a builder in the same style as the others. The snapshot has no logged-in session, so instead of going through the main window I look up the key of the sample user KARIM with a scalar query on UTILISATEUR and hand the window a lambda returning it. I assume that user is allowed everything, but I should confirm it in the sample data. I size and show the window, call listAll so the register isn't empty, and locate the orders dataset on ID_REPARATION 3, which the file already describes as the order with both sides. Then I set the CH1 checkbox to the state requested. Passing a bool and registering the builder under two names, "TF_Liste_Bon_Suivi" and "TF_Liste_Bon_Suivi-detail", keeps it to one builder and avoids a copy.

The builder depends on listAll and orders() being public on the window and on a checkbox named CH1 existing. findChild returning null would crash, so those names need to match the class. If KARIM is missing, the key comes back empty and the permissions would differ, so the reference images should be checked for enabled buttons. The snapshots themselves pin the layout of both detail states.